The test TheLogInAnswerIsTakenOnlyInAnswerToTheLogIn checks two unrelated behaviours. One is that only the answer to the log-in request is taken. The other is what a second log-in answer does while a room is open. The test should be split so each behaviour is checked, and reported, on its own.

Today TheLogInAnswerIsTakenOnlyInAnswerToTheLogIn starts the session and confirms that a log-in answer from kServerB leaves view.urls empty. It then replies with the real answer, asserts view.urls has one entry, and goes on in the same test to request room 501 and feed a room-enter answer. That room scenario is a separate claim. When it fails, the report names the log-in test, and an earlier failure hides whether the room case works at all. The ASSERT_EQ was only there so the room steps would not run on a bad state.

I'll end the first test at the url count and make that check an EXPECT_EQ, since nothing depends on it any more. The room part goes into a new test, ASecondLogInAnswerWithARoomOpenChangesNothing. It begins with the fixture's LogIn() helper instead of repeating Start and the replies, which puts it in the logged-in state directly. The remaining room steps carry over unchanged. I'll also tidy the wording of the comment above the first test.